The comment above the test AFaceThatCrossesItselfIsTold claims that a face crossing itself "has no inside to cut". That explanation overreaches what the test checks. The comment should state only the behaviour the test pins down: the face is fanned and reported, as File > Import reports it.

The test feeds a bowtie OBJ, whose first face "f 1 2 3 4" winds across itself. The comment on it does two things. It describes the behaviour: the face is fanned and told, the way File > Import tells it. It also gives a reason: such a face "has no inside to cut". That reason is a claim about geometry and about the scanner's cutting logic, and the test asserts nothing about it. A self-crossing quad does arguably enclose regions, so the phrase probably misleads anyone reading it as the rule the code follows.

I am dropping the justification clause and keeping the description of behaviour. I am not rewording it into some other rationale, because that would again assert something the test does not pin down. The test body, the input files and the expectations stay as they are. This is a comment-only edit, so nothing else needs to change.